When the broker connection drops, messages the client has already accepted but the broker has not yet acknowledged are not reliably delivered after the reconnect. Callers treat an accepted message as handled, so such messages can be lost. A lost connection also seems to end politely, which probably keeps the broker from publishing the "offline" Last Will. Wanted: every accepted message stays with the client until the broker acknowledges it. After a reconnect, unacknowledged messages go out again, in their original order, before anything new. Duplicates at QoS 1 are acceptable. A lost connection should leave the Last Will to fire.

Today the client creates one mosquitto handle in its constructor and reuses it for every connection attempt. tryConnect only switches the protocol version on it. The only record of outstanding messages is a counter, inFlight_. It feeds canPublish against kMaxInFlight, but it holds nothing that could be sent again. publish returns false both when the client is disconnected and when the library refuses the message, so callers cannot tell "keep it and retry" from "it can never go". connectionLost calls mosquitto_disconnect while the socket is open. A clean DISCONNECT tells the broker to drop the Last Will, which is the opposite of what a broken connection should do.

I'll keep the messages myself, in a deque in the order they were handed over. Each entry records the library's mid on the current connection, with 0 meaning not yet sent on it. Each connection gets a fresh handle: tryConnect builds one, and connectionLost destroys the old one without sending DISCONNECT. The other option is to keep one handle and let libmosquitto resend whatever it queued. I don't want to depend on that. What the library keeps across reconnects is opaque to me, and its mids don't map cleanly onto my ordering. With a new handle per connection the library starts empty, I reset every stored mid to 0, and I resend the queue front to back before accepting new work. The new handle has to pick the protocol version from v5_, so the 3.1.1 fallback still works.

On return values, publish gives false only when the client is disconnected, and the caller keeps the message. Otherwise it returns true. If the library rejects the message itself (invalid input, payload size, malformed UTF-8, oversize packet and the like), sending it again cannot help, so I log it and drop it instead of retrying forever. inFlight() and canPublish now use the deque size. dropHandle destroys the handle, so it must never run inside a library callback. I still need to check that connectionLost is only reached from step, not from onDisconnect. onPublish has to find the acknowledged entry by mid and remove it.

Tests should cover these cases:
- A connection drops with several unacknowledged messages; after reconnect they go out again in order, ahead of a message published afterwards.
- Acknowledged messages leave the queue, and inFlight tracks the count.
- A message the library refuses is dropped and not resent.
- publish returns false while disconnected.
- A broken connection produces the retained "offline" Last Will.